The console title shows only the subtitle script's title and, when set, the subtitle shift. It does not say whether the player is paused, stopped, or has reached the end of the video. Someone watching the console cannot tell why the subtitles stopped moving. At the end, with keep-open holding the last frame, nothing says the video is over or that q quits.

The title should show the player's state: nothing while playing, paused, stopped (by the s key or at the start), or ended. In debug mode the end should also be logged once.

Today ConsoleTitle returns Script->Title, plus the shift label in brackets when Timing.ShiftMs is non-zero. The title is never tied to the player's state. The tick in PresentSubtitles reads the position and plans the next wake, but never asks the player whether it is playing. I want the state in the title, ahead of the shift. That means keeping the shown state (PlayState, starting at psPlaying) and setting the console title again only when it changes.

Calling GetState on every tick would cost a player round trip per tick. Instead, a new NoteState takes the tick's position and compares it with the previous reading (TickReading). If the position moved and the title already shows playing, I skip the query. I ask only while the position stands still or while some state is showing, so a resume is still noticed.

A stopped player means two different things. After the s key, or at position 0, it is "stopped". Anywhere else it stopped by itself at the end, because keep-open holds the last frame there, so it is "ended". To tell them apart I track StoppedByKey. The s key sets it; the space key's play branch, p, and a player later found playing clear it. I also write !(position > 0) rather than position == 0, so a NaN position counts as a stop at the start rather than the end.

Each state needs its own tag in the title. The end gets a single debug log line, "End of video: q quits". PresentSubtitles must call NoteState after PlanWake.

Tests should pin down four things: the title in each state; no GetState while the position advances; an s-stop versus a stop past 0; and the end line written only once.